Several source files in the capture tool and its neighbours do not match the project's formatter style. Some lines run past the column limit, some includes are out of order, and some short functions sit on one line. Running the formatter therefore rewrites unrelated code, and that noise clutters every review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `FindShowArchive` prints its "cannot find the show's archive" message and the per-place fault lines with single `fprintf` calls that run past the limit. `main` also has two long lines: the `ParseCaptureOptions` if-with-initializer, and the `fputs` of `FormatPartList` in the `listParts` branch. Nothing is wrong at run time. The problem is that this code was probably written before the formatter was enforced, so anyone who formats the file picks up these hunks along with their own work. I would rather run the formatter over the whole tree than hand-wrap this one file. Hand-wrapping would drift from what the tool produces. A tree-wide run catches the same kind of drift elsewhere: the `<cstring>` include order, a misaligned trailing comment, one-line function bodies, and the long cases table in the start-up test.

The edge cases are all about keeping meaning. Format strings and message text must stay intact, and only line breaks and indentation should change. The unbraced `if`, `for` and `return` bodies must still bind to the same statements once they move to their own lines. In the test's cases table, each failure must keep its message and its expected value after the reflow. The existing tests should pass untouched, and a second formatter run should report nothing.